Today the main window cannot build a series from packet captures: a trace has to be turned into a series file by hand first, and there is no "&Importar captura..." entry in "&Archivo". Comparison results can only be copied as text from the results area; a "Guardar comparación (CSV)..." command in "&Resultados" should save them as CSV for other tools. The series list in the bar is narrow, so long series names are unreadable. And a generated series that was never saved should not be lost silently when quitting.

At the moment TFPrinc offers two ways to obtain a series in "&Archivo": load and generate. AnadirSerie takes only a name and the data, so once a series is stored the window no longer knows whether it was loaded or generated. The "&Resultados" menu holds FechaHora1, Creditos1, Copiarresult1 and Borrarresult1, and ActualizarComandos enables the results commands from the log. The results exist only as formatted text in that log. CBSeries has a fixed designed width, and the controls to its right sit at fixed positions.

For captures I add Importarcaptura1, placed right after Cargarserie1, and a dialog that DialogoCaptura creates on first use and keeps in captura_, as the code already does with generar_ and DialogoGenerar. That way the dialog remembers the last values. Counting packets can take long, so Importarcaptura1Click should run it off the window thread in the same way an analysis runs: menus disabled, with the progress and cancel behaviour the analyses already have. Writing a second threading path would be worse.

For the CSV I do not want to read the log back. It is formatted for people, and the comparison table uses its own font and column alignment, so parsing it would be fragile. Instead I keep the structured result of the last complete analysis in ultimo_, an optional pair of the method name and its AnalysisOutcome. GuardarCsv1Click writes every method of a comparison, or a single row when one method was analysed. The command has to be disabled in three cases: before any analysis, after "&Borrar resultados", and after an analysis that did not end. So ultimo_ must be cleared in those cases, and the enabling should probably sit next to the other results commands in ActualizarComandos.

AnadirSerie gets an optional ParametrosGenerador. Loaded series and captures pass nothing, and generated series carry their parameters. With that, quitting can ask about generated series that were never saved and name only those series, and "Guardar serie como" can clear the mark. For the list, AjustarListaSeries widens CBSeries from its designed 89 up to a cap of 180 when a name needs it; longer names are elided in the middle. The tooltip shows the whole name, or just "Series cargadas" when nothing is selected. The bar uses absolute positions, not a layout, so when the bar is built I record in aLaDerecha_ each control to the right of CBSeries with its original x, and I shift each of them by the same amount the list grows. Recording the original x rather than the current one keeps repeated adjustments from piling up. The window is also widened if the bar would no longer fit.

Tests should pin down these points. The "&Archivo" order is Cargar, Importar captura, Generar. GuardarCsv1 is disabled before an analysis, enabled after a comparison, and disabled again after clearing the results or after a cancelled analysis, and the CSV it writes holds one row per method. Quitting with an unsaved generated series asks a question that names only that series, and it stops asking once the series has been saved.